Every memory channel costs two 4096-byte buffers from its zone as soon as it is allocated, even when it is never written. A channel made at start and left unused wastes that memory, and one that carries only a few short requests and answers holds far more than it needs. Allocating the CBufs should take no storage until the first write, and then only a small block sized to that write. An invalid zone should be refused up front.

Today alccbuf picks free entries of g_cbufs and calls cb_init on each with capacity 0, which presumably means the 4096 default. That allocates from the zone at once. A failure part way through then needs a rollback loop that frees the blocks already taken and resets the entries. in_use also requires b.buf to be non-null, so an entry only counts as taken once it has storage. The fix is to have alccbuf set entries up deferred with cb_defer: a zone, no buffer, capacity 0. Storage then comes on the first cb_write, rounded to the next multiple of 256 above the write's size, with growth in steps of 4096 after that. Since nothing is allocated, alccbuf cannot fail on memory, and the rollback loop goes away.

What alccbuf still has to do is check the zone itself. It should return 26 "alccbuf" when tmg_index(zone) is 0. Without that check, an entry with a dead zone would look free again straight away, and its first write would fail. in_use must drop the buf test so that a deferred entry counts as in use while its zone is valid. The notes and the declaration comment need to say that storage comes at the first write. Tests should check that a deferred buffer stays without storage after a failed first write, that it takes 256 bytes for 255 written, that it grows by 4096 steps, and that a zone-less buffer is refused.